The statement watch treats every database call alike. Whenever a lock-wait limit is set, any call, even a long read, is cancelled when that limit runs out, as if it were waiting on a lock. Only writes that may wait on a lock should be cancelled at that limit. Other calls on a server connection still need a guard against a server that stops answering. Error messages also need to know what kind of call failed, and how long it ran, so they can tell the user truthfully what was or was not stored.

Today `StatementWatch(db)` arms the watchdog for every call, provided the connection has a positive `lockWaitSeconds()` and a Firebird handle. At the deadline the watchdog sends `fb_cancel_raise`. On a remote connection it then moves the entry to `Cancelled` and, `AbortGraceSeconds` later, sends `fb_cancel_abort`. `disarm` reports "fired" as any stage other than `Armed`. The effect is that a select or a metadata call that simply takes longer than the lock-wait limit gets cancelled, although it was never waiting on a lock. Errors also get only a single `timedOut` bool, so the message cannot say whether a read, a write or a commit was lost.

I want the constructor to take the kind of call (`Call`: Read, Write, Commit, Other) and whether its lock wait is for the watch to enforce (`LockWait`). Only a Write with `LockWait::Watch` keeps today's cancel-then-abort path. Every other call on a remote connection still gets armed, but straight for abort at a later deadline, `frozenServerSeconds(lockWaitSeconds())`. That deadline catches a server that has stopped answering, without cutting a long read short. On a local connection such calls are not armed at all, since nothing beyond an abort would help there. The engine can time out lock waits itself: the transaction parameters now carry `isc_tpb_lock_timeout` set to the limit plus one second. So callers that rely on that can pass a `LockWait` other than Watch and get the frozen-server guard only.

The watchdog's stages therefore become Armed (cancel at the deadline), AbortArmed (abort at the deadline) and Done. An entry can now start in AbortArmed. After a cancel, a remote entry moves to AbortArmed with the grace added, and a local one goes to Done. AbortArmed no longer records whether anything was sent, and an entry armed straight for abort never passes through a cancel. So "fired" becomes an explicit flag, set whenever the thread acts on the entry, and `disarm` returns that flag. The old `pending` helper reduces to `stage != Done`.

Callers need to classify calls. Preparing a statement is where the kind is unknown, so `preparing(sql)` treats text starting (after whitespace, any case) with `select` or `with` as a Read and everything else as Other. Writes call `state->noteWrite()` in the constructor, before the early returns, so the connection remembers a written transaction even when the limit is 0. The error path now receives the watch itself and calls `finish()`. The destructor calls it too, so `finish()` must be idempotent: it returns the stored `m_fired` on a second call. It also records `m_elapsed` from `m_start`, measured from construction, which also anchors the deadline. Every `StatementWatch` construction elsewhere needs a `Call` argument, and `MakeError`/`StatementError` now take the watch instead of a bool. Those sites probably all need a look.

One edge case: a local read no longer has any watch, so a hung local read is not interrupted. That fits, since there is no separate server to be frozen. A remote write that the engine times out itself relies on the frozen-server abort as its only backstop, so `frozenServerSeconds` must clearly exceed the engine's timeout.

Tests should pin down several cases. A read lasting longer than the lock-wait limit is not cancelled. A write blocked on a lock is cancelled at the limit and reports fired. A remote call on an unresponsive server is aborted at the frozen-server deadline and reports fired. `finish()` called twice returns the same value. `preparing` classifies leading-whitespace, upper-case `SELECT` and `WITH` as Read, and an update as Other.